When a batch adds many files, every file re-fetches the output patterns from the database and decodes each pattern's tokens again, even though nothing in the batch changes them. Adding many files at once should do that work once per batch, and the generated output files should stay the same.

Right now addFile runs MatchingPattern::filterIsOutput(true).fetchAll(db) for every file, and generateOutputFile calls tokenManager.decode(pattern.pattern) for each pattern. In a batch of many files, that means the same query and the same decoding happen again and again. The Batch struct already carries per-batch state such as writtenFrom. No event inside a batch changes the patterns, so I can keep the decoded list in an optional on Batch and fill it the first time it is needed. Outside a batch there is nowhere to store it, so I have the caller pass a local vector as `unbatched` and return a reference to that. This keeps the returned reference valid without a heap-owned cache.

I'll add a generateOutputFile overload that takes a DecodedOutputPattern. I'll keep the old one as a wrapper that decodes and forwards, so other callers keep working. A test should confirm that a batch decodes the patterns once and produces the same outputs as unbatched calls.